Kou call pricing does more work than it needs to, and can judge convergence wrongly. Prices that corvane already certifies to the toolkit's accuracy should be returned as they are. The default truncation should be worked out only where an element needs it. When a caller gives n explicitly, a finite element should not be treated as converged just because it is finite.

Today the evaluation loop picks `needed` before calling `kou_call_completed`. For a finite element it passes n itself, which makes `converged` always true. For a non-finite element it calls `kou_default_terms`. So every finite element reaches the branch that reprices it through `kou_call_untruncated` to cross-check corvane's value, even when the evaluation is certified with a tiny bound. And when the user supplied n, finiteness alone probably marks the truncation as converged, which it is not. I'll pass `needed` as n only where n was not given (`c.n[e] < 0`), since n is then the default truncation. Otherwise I'll pass a sentinel, `kNeededUnknown` (-2), and let `kou_call_completed` resolve it with `kou_default_terms` only when it is reached.

In `kou_call_completed`, I'll first return early when the price and share probability are finite, `certified` is set, and `bound <= kAccuracy * (spot + K e^{-rT})`. For the cross-check I'll call `kou_call_fourier` directly, keep corvane's value when the Fourier call or delta is not finite or the two calls differ by no more than `kAccuracy * scale - f.bound`, and otherwise build the result from f with v's closedForm and bound. The sentinel is negative, so it is resolved before `needed >= 0` is tested. Tests should cover a certified element that skips the Fourier path, and an explicit small n whose result now depends on the default truncation.